When the firmware file changes on disk between loading it and saving, the save must not build an image from the changed bytes. Such a save should fail the way a copy failure does, with the same two messages, and it should write no output file. Without this, the saved firmware can carry a wrong CRC or have its rewrites land in the wrong place.

ImageSave::Run reads the firmware file from project_.firmware_path again at save time and builds the output from those bytes, not from what was loaded. Two kinds of edit made after the load matter. The first is a byte inside a chunk the save does not rewrite, here the logo chunk's body at file_offset + 200. That chunk keeps its old CRC, so the result would be wrong. ImageLoadsAgain is the last check before anything reaches the disk, and it reparses the image and compares the count against project_.chunks.count. That should catch this case, and I am rewording its comment to say this is the only way it fails. The second is a byte in the chunk header, at file_offset + 1, which would probably throw off where every rewrite lands. I expect the table comparison (CopyMatchesTheTable) to catch it, but that still needs a look.

The test flips each of the two bytes in turn in a copy of the original, writes it over the image, and clears the dialogs between rounds. For each round it asserts that SaveFirmwareAndReport returns false, that the dialogs show exactly "Copy original firmware file fail!" followed by the fault line with the output path, and that no output file exists. Matching the exact message pair keeps this failure looking the same to the user as a missing firmware file.